In the web build, the page's script has no way to learn where the game screen sits inside the canvas, or at what integer scale. It also cannot turn a pointer position into a screen pixel. Desktop hosts already follow one placement rule. The web page should follow that same rule, decided on the C++ side, so that drawing position and mouse hit-testing match the other platforms. This must still work while the program is blocked waiting for input.

Right now the web backend declares imports going the other way: wait, blit, set_title and set_icon all call out to JavaScript. The page probably places and scales the screen on its own, which lets it drift from the placement every other host gets through CViewport. I'd rather not copy the factor and centering math into the page script. Instead I keep one file-scope CViewport, sized from SCREEN_WIDTH and SCREEN_HEIGHT, and export two C functions marked EMSCRIPTEN_KEEPALIVE so the linker keeps them. The fit function takes the canvas size in device pixels and calls SetWindowSize. It then hands back the factor and the ScreenArea's left and top. The point function maps a canvas point through ToScreen, or through ToScreenClamped when the caller asks. It returns a found flag plus x and y.

Returning the results through a static int array saves allocating on every call. JavaScript reads the three ints off the heap at the returned pointer, and it has to copy them before the next call overwrites them. Since the page may call in during the wait import, these functions must not touch other backend state. The point function only uses g_viewport, so that holds. WebView.js has to switch over to the exports, and the export list probably needs checking too. Tests should pin down the factor and offset for a few canvas sizes, including sizes smaller than the screen. They should also cover a point in the border that ToScreen rejects but the clamped variant maps to an edge pixel.